Error messages built from a template with two "##" placeholders come out wrong when the first parameter, such as a file name or path, itself contains "##". The second parameter lands inside that name and the real second placeholder stays unfilled. Each parameter should fill its own placeholder.

Right now cuAppError::MsgParse finds the first "##" and replaces it with vPar1.toText(). It then searches the whole string again from the start for the next "##" to place vPar2. If the inserted first parameter carries "##", as names and paths can, that second search hits the parameter's own text. The second value gets spliced into the name, and the template's real second marker stays literal. The fix is to search for the second marker only after the end of the inserted first parameter, at i plus the length of p1.

I keep the guard that the first replacement happens only when vPar1 is non-null. The second replacement still needs a non-null vPar2, plus a marker found in that later region. A test should cover a first parameter containing "##" and check that both parameters land in their own places. It should also cover the ordinary two-marker case and a template with only one marker, where vPar2 is ignored.